When a file produces many diagnostics, the limit shows only the first few, and those are often the same complaint repeated: "Unknown token" for one byte after another. The one message that says what is really wrong, such as a class-name that does not match the module name, comes later and is hidden behind "N more errors and warnings are not shown". Within the limit, a repeat of a kind already shown should give way to a message of a new kind. Every report should still be counted.

Today a DiagnosticsLimit simply passes through the first reports up to its limit and counts the rest into the closing info line. A lexer that chokes on stray bytes emits pairs like "Unknown token '\x01'" and "unhandled token: \x01" for every bad byte, so five slots fill with near-identical lines. The explaining error, say "class-name 'B' does not match module name 'A'" or "unexpected end", falls into the hidden count. This matters more now that parser errors go through ErrorLog::OnError at the token's line, and FOP_ParseFile no longer adds its generic "failed to parse file" when the parse already reported an error. The real messages now compete for the same few slots.

So I give each message a kind: its text with the quoted parts taken out and anything after its first ": " dropped. Among reports under a limit, only the first of each kind is shown. Later ones of a known kind are counted as not shown. I judge this better than raising the limit or deduplicating exact text, because the repeats differ exactly in the byte they quote. One edge needs care. A message that begins with what it quotes, like "'}' closes nothing: remove it", must not collapse to an empty kind and swallow every other such message. It stays a kind of its own. The location and severity prefix presumably have to be skipped before finding that first ": ", since the prefix itself contains ": ". I still need to check how the prefix is recognised.

The test should pin down which messages appear, and in what order, with a limit of 5. Three byte-pairs come first, then the class-name error, "unexpected end", and the quote-first message. The first two shown should be the first Unknown-token and unhandled-token lines. The closing line should read "4 more errors and warnings are not shown". The error count should stay 6 and the warning count 3, so hiding a message never hides it from the counts.